API answers for journal records need two things fixed. An event's uptime now lives in its own column instead of inside the stored detail, so records come back without it unless the answer puts it back. Clients should keep seeing it in the detail as before. Event and ack records should also say what kind of code they carry: success, refusal, event or fault. That way clients do not each need their own code tables. Separately, cabinets should be built with the transport that fits their endpoint.

Right now record_json copies r.detail into j["detail"]. It parses the string as JSON and falls back to the raw string if parsing fails. It adds "text" for events and acks the host can explain. Now that the journal moves uptime_ms out of the detail into its own field on Record, answers would silently drop it. So when r.uptime_ms is set, I put it back under detail. I only do this when there is no detail yet, or the detail is an object. A detail that is a plain string, such as "not json", must not be overwritten or turned into an object.

For the kind, I use event_kind for events and ack_kind for acks. The same code can differ between the two: event_seq_exhausted is a fault as an event and a refusal as an ack, so one table lookup is not enough. Unknown codes fall back to event or refusal. The Service constructor now passes endpoint_transport(c.endpoint) to Cabinet, since the Cabinet constructor changes with it.

Tests should pin down four cases: uptime appears in the detail, uptime alone creates a detail, a string detail stays untouched, and code_kind is right for a fault event versus the same code as an ack.